In the settings window, making a data backup or running a data purge can take a while, and nothing on screen shows that work is going on. Users may think the program has hung, or they may click again. The pointer should show a busy state for the length of the operation and go back to normal before the result message box appears.

Right now btnBackup_Click sends txtBackupPath->text() straight to DBManager().Backup, and Purge checks Settings().Purge(typed).isEmpty() inline. Neither gives any sign of waiting while it runs. Purge probably does more work than before: the related code now reads the shared folder more strictly, and purges appear to keep a safety copy. So the wait is real. I'll use the project's BusyPointer helper, held as an RAII guard, so the pointer is restored even if Backup or Purge throws.

The guard must not still be alive when MsgBox::Inform or MsgBox::Show opens. Otherwise the busy cursor would sit over the dialog. So in each handler I declare the result QString first, put the call in its own block with a const BusyPointer, and leave the existing success and failure branches outside that block, unchanged. I also need to include mainwindow/BusyPointer.h. Automated tests can't easily check the cursor. What matters is that backup and purge still give the same messages for success and failure.